A teacher can save the built-in twenty compounds as a template file and open that file again. The exercise built from the reopened file should look exactly like the built-in one: every formula card should have the same plain text and the same pixels, and each name card should match the built-in name card for that formula. Today nothing guarantees this, so a file set could quietly render differently from the built-in exercise.

The existing round-trip test already shows that writing builtInSet() with writeCompoundSet and reading it back with readCompoundSet keeps the reasons and the formula rows. It stops at the data, though, and never builds an exercise from the read set and draws it. I want an ExerciseSet built from a read CompoundSet, which I expect to reach through ExerciseSet::of. I will compare it against ExerciseSet::builtIn() card by card, over FormulaCount formulas. I compare rendered images and not strings because fonts, subscripts and the layout of multi-row formulas are exactly where a file-backed set could drift.

One subtlety is name order. The built-in set pairs formulas to names through the CorrectNameForFormula table. A set read from a file probably keeps each compound's name at its own index, so correctNameFor(f) should return f. The test therefore checks that directly, then compares the opened set's name card f with the built-in name card at CorrectNameForFormula[f]. For the pixels I use fixed sizes, 207×62 for formulas and 227×23 for names, at a factor of 2, which is presumably the device pixel ratio. Comparing QImage catches differences of a single pixel. The test must fail if ExerciseSet::of renders through a different font path or a different set of formula descriptions than the built-in set uses.